The fuzz target for the update configuration file and the file name taken from its address is long and repetitive. It checks the line count, the line ends and the checksum line in scattered, separate steps. It also has gaps. Nothing stops the parser from reporting more lines than the input holds, and a missing title or version line is never required to come back empty. I want the same properties stated compactly and uniformly: lines come back as sent, without their ends, and missing ones stay empty. The checksum and file-name rules should be kept, so the target is easier to read and catches more.

Today the harness asserts the config piece by piece. It checks that lineCount is not negative and that title, newestVersion and url hold no carriage return or newline. It requires url and fileName to be empty below three lines and the checksum to be None below four. It then rebuilds the lines by stripping a leading BOM, normalising CRLF and lone CR to LF and splitting, and compares each present field with its line. The Sha256 case is handled in its own branch. There is also a helper in an anonymous namespace, and checkFileName returns early before its path checks.

The weakness is that the properties are stated unevenly. The upper bound on lineCount is never checked, so a parser that overcounts lines would only show up indirectly, if at all. When the title or version line is missing, nothing says those fields must be empty. Only url and fileName get that rule. The separate line-end check is also redundant once each present field is compared with a line taken from a split on line ends, because such a line cannot contain one.

I'll put the four fields in a small array and walk the first three. If i is below lineCount, the field must equal lines.at(i). Otherwise both the field and fileName must be empty. That one rule covers the old "url and fileName empty below three lines" check and adds the missing cases for title and version. Before the loop, I check that lineCount is between zero and lines.size(). I considered keeping hasLineEnd, but the loop makes it redundant, so I'll drop it.

For the checksum, I fold the old "None below four lines" check into two cases. A Sha256 checksum needs at least four lines, a 32-byte digest, and a fourth line equal to "sha256=" plus the hex, compared without regard to case. Any other checksum needs an empty digest, and either four lines or a None checksum. Putting lineCount >= 4 first in the conjunction means lines.at(3) is only reached when the parser claims a fourth line. The old code relied on an earlier separate check for that.

checkFileName keeps its meaning. No control character may appear in unsafeFileNameText. If isSafeFileName accepts the name, then folder plus name must be clean, must keep the name as its file name, and must have the folder as its parent. I'll write that as a single implication instead of an early return. The slash check and the check that url ends with fileName stay, as does calling checkFileName on the title so the name check also sees arbitrary text with slashes. The anonymous namespace becomes static functions, which matches the style the bookmark-search harness is moving to. Other harnesses may want the same treatment, and I still need to look at them.

The targets to keep in mind are inputs with zero, one, two and three lines, where the missing fields must be empty. Other cases are a BOM prefix, mixed CR, LF and CRLF endings, a fourth line in mixed-case hex, and a fourth line that is not a checksum. For file names, a title made of dots, slashes or control characters exercises the safe-name path. The harness should accept all of these without tripping a check, and it should trip on a parser that miscounts or leaves stale text in an absent field.